When a Mission is imported with older orders, each flight group carries its order text. Deleting a flight group drops its text, which is right. Undoing the delete brings the group back without its text, though, and the older orders list goes out of step with the flight groups. Undo should restore exactly the older orders that existed before any edit of the flight-group list, and redo should drop them again. Otherwise an imported mission silently loses orders after an ordinary undo.

Today `replayed` handles any flight-group list change the same way: if `state_.importedOrderTexts` is not empty, it remaps the texts through `model::remapped` with the change's `flightGroupList`. Remapping follows moves and removals. An insertion has nothing to take its text from, though. When a delete is undone, the revert inserts the group again, and its order text is already gone. Undo cannot get the text back from the remap alone.

So `record` should save the texts before the edit whenever the edit changes the flight-group list and texts exist. I'll add an optional `orderTextsBefore` to `EditHistory::Edit` and pass it through `HistoryStep`. On undo, the step hands `replayed` a pointer to the saved copy, and `replayed` assigns it directly instead of remapping. Redo and the first announcement pass null, so they keep the remap path, and a delete again drops the text. The pointer stays null when nothing was saved, so plain edits behave as before. One catch is merging: a merged step keeps its own earliest copy and takes the other's only if it has none, so undoing the merged step returns to the state before the first edit.

The `Edit` initializer gets an extra `{}`, and the `Target::replayed` signature changes in the header and in the override. A test should import three groups with texts "first", "second", "third" and delete the middle one, giving first/third. Undo should give back all three, and redo first/third again.